An outline held in the font engine's form can be stroked and appended to, but it cannot be put through one of our 4x4 matrices. Callers who need a glyph outline scaled, sheared or mirrored and then placed have to handle the engine's matrix type and orientation rules themselves. I want the outline itself to accept a matrix: apply the 2D linear part to its points, take the translation as its separate offset, and always come back with the clockwise (TrueType) fill orientation. A mirroring matrix should not leave an outline that later fills or strokes the wrong way.

Today KxOutline has Done, Stroke, StrokeBorder, the private StrokeWith and Append. It stores its translation apart from the points in dx and dy in 26.6 units, and StrokeWith takes src's dx and dy. Nothing in it knows about Mat4, so any matrix work has to happen outside the class. I am adding a Transform(const Mat4&) member. The header gets a forward declaration of Mat4, and the source file includes Mat4.h and Truncate.h.

The 2x2 part maps onto the engine's FT_Matrix in 16.16. Mat4 is indexed column-major: m[0] and m[4] are the first row, m[1] and m[5] the second, and m[12], m[13] are the translation. So xx comes from m[0], xy from m[4], yx from m[1] and yy from m[5], each multiplied by 65536 and passed through TruncateTo<FT_Fixed>. Then FT_Outline_Transform does the work on the points. I could fold the translation into the points with FT_Outline_Translate, but the class keeps translation apart on purpose, and Stroke already relies on that. Instead I set dx and dy from m[12] and m[13] times 64, truncated to int32_t. This replaces the old values. It does not add to them, because the matrix describes the whole placement.

Orientation is the subtle part. A matrix with a negative determinant, such as a mirror, flips the winding. The rest of the code assumes the TrueType orientation. After transforming, I ask FT_Outline_Get_Orientation, and if it reports FT_ORIENTATION_POSTSCRIPT I call FT_Outline_Reverse. Reversing keeps each contour's points and tags and only changes their order, so conic control points stay valid. A degenerate matrix that collapses the outline probably yields no definite orientation. In that case nothing is reversed, which is acceptable. An empty outline should pass through harmlessly, but I should confirm that the engine calls tolerate zero points.

Truncation matters at both scales. In 26.6, a translation of -2.26 gives -144.64, and it should become -144, truncated toward zero and not rounded or floored. Using TruncateTo rather than a bare cast probably also keeps out-of-range values from becoming undefined behaviour. That should be checked against what Truncate.h guarantees. I will keep the header comment precise. It should say that the 2x2 part is applied as a 16.16 matrix, that contours are reversed on counter-clockwise results, and that dx and dy are set from m12 and m13.

The test should run cases over an outline made of a square and a small contour with a conic point, with dx and dy preset to 77 to prove they are overwritten. Identity must leave the contours alone and give a translation of 0, 0. A scale of 2 by 0.5 with translation 1.5 and -2.26 must scale the points, keep the conic tag, and give dx 96 and dy -144. A mirror with m[0] = -1 must negate x and return each contour in reversed order. Every case must end in FT_ORIENTATION_TRUETYPE. The test file needs to include Mat4.h for MatIdentity and MatScaleXY.

While I am in these files, I am also rewrapping long lines to the narrower limit. Single-statement loop bodies move onto their own line, and the private and protected labels get their indentation. This affects the Stroke wrappers, the FT_Stroker_Set and ParseOutline calls, the count check and the Append loop. These edits are layout only, and behaviour stays the same.